The `show targets` listing and the `show target <n>` detail only print text tables, so scripts that want target state have to scrape columns and guess what an empty cell or "any" means. Both commands should also accept a trailing `json` word and print the same cells and lines as JSON. Numbers should come out as numbers, empty cells as null, and words like "any" or "*" as strings. An out-of-range index should give the same error as today, and the text forms must not change. The JSON output needs tests that parse it and check its shape and values.

Today the target commands print fixed-width text. `show targets` gives one row per registered target with columns for number, IPv4 and IPv6 address, sticky interface, port, protocol, networks, server, sessions, status, info and name. `show target <n>` prints an indented block of key/value lines, such as "  ipaddr    0.0.0.0" and "  eff_agent 0". The existing ShowTargets test pins that text and the "target index out of range" error for index 2049. A JSON form is being added alongside, and the server, vrrp, sessions and ifstat listings are getting the same word. So I want a test for the target forms that holds them to the same rules as the others.

Comparing raw JSON strings would tie the test to key order and spacing. Following the sibling tests, I parse the output with Python through `json_python_value` and compare its normalised JSON form, with keys sorted. I also run `json_schema_errors` against a small type schema. The schema states the contract: "int|null" for sticky_interface, "str|null" for the address, info and name cells, and "int|str" for port and server, which can be a number or a word. The helpers need python3, so the test skips when `python_json_available()` is false rather than failing. That means including the json_check support header, whose helpers I still need to confirm exist with these signatures.

For data I want two targets that exercise the awkward cells. Target 1 is IPv4-only with a port, a name, a single server (4) and the operational flag set. Target 2 is IPv6-only with an agent but no name or port. Its server is SERVERREF_SEVERAL, which should come out as the string "*". The listing should then show null for target 1's ipaddr6 and for target 2's ipaddr and name. Port 80 should be an integer while target 2's port is "any". The info column joins its probe states, for example "nd6:down,agent:down".

The detail form behaves differently. Most of its keys are optional, and a line that the text would omit is simply absent, so the schema marks most of them with "?". For target 2, ipaddr still appears as "0.0.0.0", because the text block prints it too. The agent entry is "down" and eff_agent is 0. Target 1 has only arp, network, port, protocol and status besides its number and address. One schema serves both targets, which checks that the optional keys really are optional.

The test should also show that `show target 2049 json` returns the same out-of-range error as the text form, so the `json` word does not skip the index check. It should also show that plain `show target 2` still starts with "target 2" followed by the ipaddr line, so adding the word leaves the text path alone. The command-side changes, such as parsing the trailing word and emitting the objects, belong in the command code, which I still need to check.